When a recordset opens on a server table link, the source is treated as a statement only if it begins with SELECT. Sources that begin with TRANSFORM or PARAMETERS count as statements when the local recordset opens, but not here. Both paths should classify a source the same way, so server-linked tables behave like local ones.

Right now ServerTableLink::openRecordset relies on a private isStatement helper, and it matches only a leading SELECT, ignoring case. Recordset::open has its own looksLikeSql helper, and that one also accepts TRANSFORM and PARAMETERS. The two copies have drifted apart. A server link can be handed a PARAMETERS or TRANSFORM source, fail the check, and go down the path that is not a statement. I plan to add a single shared looksLikeJetQuery next to translateJetSql, with the broader pattern, and point both callers at it. Patching isStatement alone would leave two regexes that can drift again.

Once such a source is classified as a statement, it goes through translateJetSql. Anything that is not a single-table Select, is not "*", or carries a limit then hits the existing guard in openRecordset. What that guard does for it still needs a look. A test should open a server link with "PARAMETERS ...; SELECT * FROM t" and with lowercase "transform" and check that both are treated as statements, and that a plain table name still is not. Each file that drops its own helper also has to stop including QRegularExpression.